Nothing checks what the "Info" and "RTK" pages do when the receiver misbehaves in the middle of a "Get": it falls silent, answers with garbage, or closes the line partway through. This holds for both the old and new protocols. A user should see at most one "Failed to get parameters!" warning, never a pile of them. The "Get" key and the page's editors must come back enabled. The next "Get" against a healthy receiver must read normally, without a leftover wait adding another warning. These cases need lasting coverage so a regression is caught.

The simulated RTK tests already cover the pages' normal flows, such as the old-protocol base list. The file's opening comment promises that a receiver that goes silent or talks nonsense costs at most one warning. No test holds "Info" or "RTK" to that promise across both protocols, and none covers the line closing mid-answer. The risk is real. A read that times out can leave the keys or editors disabled, or queue a second warning. A stale pending wait from the broken read can also fire later, during a good read.

The same check runs over twelve combinations: two protocols, two pages, and the three faults "mode=silent", "mode=garbage" and "close_after=20". Twelve near-identical TEST_F bodies would be noise, so I'm using a value-parameterized fixture that derives from RtkSimulated plus WithParamInterface. The parameter is a small struct holding the protocol flag, the page name and the simulator fault string. I'm giving it an operator<< so failing instances print something readable like "old RTK mode=garbage" instead of bytes. That needs <ostream>, and the string comparisons need <string>.

The flow goes like this. I connect with the chosen protocol, using connectOldOverPty for old and connectNew for new. Then I show the page, wait for it to go idle, and clear earlier prompts. Next I configure the fault, trigger "Get", wait for idle again and deliver pending events. Before the faulty read I drop the UI scale to 0.1. Probably that shortens the page's waits so the silent case ends quickly, but I'll confirm what setUiScale actually scales. Afterwards I raise it to 3.0 so the recovery read gets generous time.

The warning count depends on the fault. Silent and garbage leave nothing usable, so exactly one warning must appear. A close after some output may leave a partial answer the page can accept, so there I only require at most one. Whatever appears must be exactly "Failed to get parameters!". The "Get" key must be enabled again. On "RTK", the page's own editor must be enabled too: "comboBox_outPut" in the old set-up and "cbMode" in the new one.

Recovery is the subtler part. I reconfigure the simulator with "mode=normal close_after=0" and trigger "Get" again. The new-protocol close case stops early, since the connection itself is gone. The old one runs over a pseudo-terminal, where a closed line only went quiet, so it continues. To prove the second read really landed, I first empty a value the answer fills. For old and new "Info" that is the battery field, "lineEdit_Baterry" and "leBattery". I need <QLineEdit> for it. For old "RTK" I reset the output combo's index to -1. Then I wait until the field is non-empty or the index is non-negative. New "RTK" has no such marker here, so it only checks idle and warnings.

The final assertion is that the message list equals the one captured after the fault. A stale timeout from the broken read would show up there as an extra warning, which is exactly what the test should pin down. If any case fails, the fix belongs in the page or connection code, not in the test. That code still needs a look once these run.